When the server adopts the node's configuration, it currently ties the transport to the new configuration id even when the transport was built from an older registry. A needed rebuild can then be skipped. The transport should take the new id only when its generation matches the decided registry. Learner feed and contact state should still reset in every case.

Today enterConfigurationLocked probably sets transport_configuration_id to the node's identity.configuration_id with no check. The tick logic uses that id to decide whether the transport needs a rebuild. If the decided registry differs from the one the transport was built from, recording the new id makes the transport look current. The rebuild is then skipped and peers keep the stale endpoints. The fix is to adopt the id only when the transport's generation describes the decided registry. Otherwise the old id stays, so the rebuild still counts as due and records the id itself. I prefer this to forcing a rebuild inside enterConfigurationLocked, because rebuilding already has its own path and its own failure handling. The learner reset, meaning each sender's learned_through, learner_leader and learner_last_contact_tick, must happen in both branches.

The test covers both cases in one loop. It starts the server and connects sender 2. It sets configuration_id to 5 and places peer 2's endpoint in the decided registry, either matching the transport's address or pointing elsewhere. It then checks that the transport id becomes 5 only in the matching case and that the learner state is cleared in both.